Every benchmark program repeats the same few lines in its main to point the app's home and XDG config/data directories at a throwaway folder and to default Qt to the offscreen platform. Keep this setup in one shared place so the benchmarks cannot drift apart.

Right now main in this favorites-menu benchmark creates a QTemporaryDir. It sets KOVRA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to that directory's path. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. Then it builds the QApplication and calls InitAppPaths. The tabs-menu, address-box and tab-switching benchmarks contain the same block word for word. If the profile setup changes, for example a new variable to redirect, each copy would have to be edited by hand, and missing one would let a benchmark touch the real user profile.

I'll move the block into a small header, BenchProfile.h, with a UseBenchProfile(home) helper that takes the QTemporaryDir. Each main keeps owning the directory, so its lifetime still spans the whole run. The order matters: the helper must run before QApplication is built, and before EngineSetup::prepareProcess where a benchmark calls it, because the environment has to be in place first. Behaviour should stay exactly the same. That includes respecting a QT_QPA_PLATFORM the caller already set. A quick check is that each benchmark still writes nothing outside the temporary home.